The generated About.txt carries the About text with hard line breaks inside its paragraphs, so a reader that wraps text at its own width shows ragged, broken lines. Each paragraph should sit on a single line in the file. Blank lines between paragraphs and the CR LF line ends must stay.

Right now `main` passes `aboutText` straight through `withCrLf` into About.txt. The text is wrapped in the source to keep it readable there, so every source line break inside a paragraph ends up in the file as a real line end. A reader that reflows to its own width then breaks the line again at each one. I want a step before `withCrLf` that turns a newline into a space only when it sits between two non-newline characters. That keeps paragraph breaks, the double newlines, and any newline at the start or end of the text. Unwrapping `aboutText` in the source would also work, but then the source turns into very long lines.

Edge cases: a newline at index 0 or at the end stays. Runs of two or more newlines stay whole. The check looks only at newline characters, so if the source text ever holds CR characters, the rule would misjudge the breaks next to them. It has to run before `withCrLf`, because after that a CR sits next to every LF and the check would fire at every LF but a final one. A test should pin down that a wrapped paragraph becomes one line, blank-line separators survive, and the output still has CR LF ends.